Creating sign-in credentials from the server's command line can leave people unable to sign in. When a password is typed or piped with a Windows line ending, the stray carriage return is stored as part of the password, so the password the user actually types never matches. Also, `--add-operator` and `--set-credentials` accept names and passwords that sign-in can never send: control characters, overlong values, and characters the login or the Authorization header refuses. Both commands should store exactly what was typed. Anything unusable should be refused up front with a clear reason and a failed exit.

Both commands read the password with a plain std::getline on standard input. `--set-credentials` refuses only an empty line. `--add-operator` hands the line to addOperator, which refuses only an empty company, an empty name or an empty password. getline strips the '\n' but not a '\r' before it. A line typed on Windows, or a here-string with CRLF, therefore reaches hashPassword as "pw\r". The stored hash then matches nothing the operator can enter at the login. The same thing happens with the server's auth_password_hash. Beyond that, nothing checks a name or password against what the sign-in path accepts. An operator named with a tab, a '1' or an '=' is stored, and then he is locked out.

For the line ending, I want one shared reader in the operators module, readPasswordLine. It calls getline and drops a single trailing '\r', and both branches of main use it. Stripping inside addOperator would miss `--set-credentials`, and the stdin line is where the artifact comes from. I only remove one '\r' at the end. A password that legitimately ends in other whitespace stays as typed. A line that is just "\r\n" becomes empty and is refused as an empty password.

For validity, I add nameRefusal and passwordRefusal, each with a flag for operator versus server user. The rules they share: a name must not be empty and must not hold control characters. Neither a name nor a password may exceed the length limits kMaxNameChars and kMaxPasswordChars (32 and 128 by the messages the test expects). Length is counted in UTF-8 characters, meaning bytes that are not continuation bytes, so a 33-character Chinese name is judged by characters, not bytes. Control detection covers C0, DEL and C1, where C1 is U+0080 to U+009F, i.e. 0xC2 followed by a byte up to 0x9F. The server user must not hold ':', because that ends the user in the Authorization header. An operator name must not hold any of "1=,+", and an operator password must not hold '=' or ','; the login refuses these. Each refusal returns a sentence so the caller can prefix it: `--set-credentials` throws with its own prefix, and addOperator throws OperatorRefused. addOperator keeps trimming the company and name first, then checks the company separately, so its message becomes specific.

The existing refusals keep their meaning: unknown company, duplicate name, empty password, missing arguments. The operator count and audit-log assertions after the refusal loop must still hold. No refused case may write a row, which holds because the checks run before the transaction.

The test extends the refusal table with each new case: a tab in the name, 33 characters, "店长1", a 129-byte password, "p=w", "admin:x", DEL in a server user, and "\r\n" as the only input. Each must fail and say the expected words. Then it pins the positive side. An operator added with "pw 3\r\n" must sign in through the login as "pw 3"; this also shows an inner space survives. Finally I run the server binary with `--set-credentials admin` and "s3cret\r\n", read auth_password_hash back from the written config, and check that it verifies "s3cret" and not "s3cret\r".

I should still check whether other callers of addOperator relied on the old combined empty-name message.